The peak discharge check only refuses a peak that is too large for the storm, one that makes the block just before the peak negative. A peak that is too small passes without comment. Then the block before it is bigger than the peak, so the hydrograph's largest ordinate is not the peak the user entered, and the run still produces output. Such entries should be refused on the Peak Discharge field. The message should give the smallest peak that works and the chart peak C x I(Tc) x A, in the same way as the too-large case.

CheckPeak skips the judgement when area times coefficient is zero or the storm has fewer than two blocks. Otherwise it looks only at the sign of BlockBeforePeak, which is 2 C A I(2 Tc) - Qp. A negative value is refused, with LargestPeak as the bound. Nothing compares Qp with that same block. Any Qp below it means the block before the peak is larger than the peak, so the entered peak is not the hydrograph's maximum, yet CheckPeak lets it through. The condition reduces to roughly Qp ≥ C A I(2 Tc). I keep the existing skip conditions and add a second test: if PeakDischarge is below the block, refuse with a new kPeakTooSmallText message, worded like kPeakTooLargeText.

The bound I report needs care. Solving the inequality by algebra gives C A I(2 Tc), but the engine computes the block with its own floating-point arithmetic. So I start from that value, rounded up to the 0.1 cfs grid with the checked Mul, Div and Floor. Then I nudge the value with RoundHalfUp: upward until the entry stays the peak, and downward while a smaller grid value still passes. Each direction is capped at four steps, and the downward pass stops at zero. This mirrors how LargestPeak settles its bound, so the number in the message is one the check actually accepts, not one that is off by a grid step. The two refusals should not both apply to one entry, because a negative block lies below any non-negative peak. I keep them as separate ifs rather than an else; RefuseEntry probably ends the run on the first one anyway.

Existing inputs may now fail the check. The batch test row with tc 5, rain 2.5, area 100, coefficient .85 used a peak of 250, which is probably below the block, so I raise it to 560. Other fixtures and sample inputs still need a look. New tests should check three things: a peak exactly at SmallestPeak is accepted, one grid step below it is refused with the too-small message and both numbers, and the skip for single-block storms and zero area or coefficient still holds.